Icon columns in the data grid show pictures that the grid draws itself in code: coloured discs for the payment-order status and blank or written sheets for the receipt column on the payment-order search screen. These do not match the standard grid pictures used elsewhere in the application, and each screen has to build its own set of pictures. An icon column should instead map a field's value to one of the application's shared grid pictures by name, and show that picture centred in the cell with no text. That keeps the grids consistent and makes icon columns simple to declare.

Today a ColunaGrade carries a hash from value text to a QIcon, plus an optional hash of tooltips, set through comIcones. ModeloTabela::data blanks the display text for such columns. For DecorationRole and ToolTipRole it formats the cell value with formata, trims it, and looks it up in those hashes. The icons come from IconeDisco and IconeFolha, which paint a disc or a sheet with QPainter at a size of 14 by default. TFrmPesqOP builds its status and receipt columns from these, and the grid keeps a separate delegate, delegadoIcone_, to centre the pictures.

The trouble is that the pictures are made up per screen and drawn by hand, so they cannot match the shared picture set the rest of the application uses. I want the column to name a picture rather than own one. icones becomes a hash from value text to a picture name, and a static ColunaGrade::icone builds such a column with a default width of 22. The model resolves the name through the shared image list (ImagensGrade::imagem) when asked for DecorationRole. The hand-drawn IconeDisco and IconeFolha go away, and so does the QPainter/QPixmap code here. The status and receipt maps move next to the pictures as situacaoOP and comprovanteOP, so the screen only lists field and map.

I also change how the key is read. Going through formata means a mask or a number format could turn "1" into something that no longer matches the map. So I take the raw value with db::textoDe and trim it, and a null value becomes an empty key, so a map could even give a picture for "no value". A value missing from the map still shows nothing. When the column has no field (c < 0), the decoration request probably falls through the switch to an empty result, which is right.

The icon-column handling moves before the switch, so it covers every role it cares about in one place. The display text is empty, the decoration is the picture, and TextAlignmentRole gives Qt::AlignCenter. Other roles such as RoleValorBruto still fall through, so sorting and export keep the raw value. The tooltips are dropped along with the dicas hash. I need to check that nothing else reads dicas or comIcones.

Centring now relies on the alignment the model reports, so the grid no longer needs delegadoIcone_. I remove that member, and I still need to look at where TGradeDados installs and clears the delegate. Once QIcon is no longer stored in ColunaGrade, the header can drop its QIcon include. The header comment should say that icon columns show a picture of the shared list. The grid also draws two-level titles written with a "|", and that belongs in the same comment block.

For tests, TstGradeDados::colunaDeFiguras checked icon cache keys, tooltips and the delegate, and none of that exists any more, so it goes. TstPesqOP::colunasDeFiguras should read DecorationRole as a QPixmap and compare its image with the named shared pictures. That covers OPFechada and OPAberta for the status, and Comprovante and SemComprovante for the receipt. It should also confirm the display text of the status cell stays empty.